When the launcher is updated, the previous executable is left next to it as a leftover file (vornal.old), and it stays there indefinitely. It should be removed automatically the next time the launcher starts, without getting in the way of the window opening and staying open.

An update probably renames the running executable to vornal.old before putting the new one in place, because a running binary cannot always be overwritten. Nothing afterwards removes that file, so it piles up in the install folder. The natural moment to clean up is the next start, once the old process is surely gone. The startup code needs a step that looks for vornal.old beside the current executable and deletes it. It should locate that file from the executable's own path rather than the working directory. A failed deletion, for example if the file is still locked, must not stop startup. The step should run alongside the window rather than block it, or at least never close it.

The test pins this down. It copies VORNAL_PROGRAMME into a fresh folder under tmp, writes a vornal.old next to it, and launches that copy with the Bureau environment. It then polls every 100 ms, up to 300 times, until the old file is gone, and checks that the launcher is still running afterwards.